When a file whose access list denies its group is copied or moved to a file system that keeps no access lists and also refuses every change of mode, the copy can end up giving the group what the mask shows in the group bits. The copy should grant no more than the source allows, and the group should get nothing.

On a file with an access list, the group bits of the mode show the mask, not what the named group actually gets. The existing test covers a target without access lists. There the copy probably has its mode corrected after it is created. If the target also refuses chmod, that correction fails, and a copy created with the source's raw mode keeps group rights that the list had denied. So the copy has to start out with no more than the source grants, and must not count on tightening the mode afterwards. I still need to check that the copy path in CopyFileToPath and the copying fallback in MoveFile both create the file that way.

The test helpers can only mount bindfs with one option. I'll make RunOnBindfs take a list of options and add a runner that passes both --chmod-deny and --xattr-none. The test copies and moves shared/secret onto that mount. For both results it checks that the data is "data" and that the permission bits are exactly 0600. It skips when the work folder keeps no access lists.